The main menu has a sales report item ("mnSprSales"), but choosing it opens nothing because no window is registered for that command. Users need it to open a sales report window for looking through past sales, so the report can be reached from the menu like the other reference windows.

Right now MainViews::registerWindows wires menu commands to windows, several through the modal helper and some through custom openers. Articles, brands and the cash book are registered this way, but "mnSprSales" has no opener, so the menu item does nothing. The report window itself, reports::TsprSales, lives in reports/ui/salesreportwindow.h. It probably relies on pieces that change alongside it: the database's contains-text filter, which matches A–Z without regard to case and treats '%', '_' and '\' as plain characters, and the PeriodBar's new allow-empty mode, where a blank from or to date means no bound.

All this file needs is the include and one modal registration, the same as its neighbours. I don't need a custom lambda like the Razh/Prihod loop, because the report takes no extra mode argument. That assumes TsprSales has the constructor shape the modal template expects, and I still have to check that. A test should confirm that triggering "mnSprSales" opens TsprSales as a modal dialog. It should also confirm that the PeriodBar in that window can be cleared without pulling the other date along.